The parser only builds on x86-64. Its prefetch helper is x86 inline assembly, and several scanning loops use SSE2/AVX2 intrinsics. It should build and run correctly on AArch64 and other targets, including under an emulator, so the project is not tied to one architecture.

Right now `Value::prefetchLine` is a single `asm volatile("prefetcht0 (%0)")`. That instruction does not exist off x86-64, so any other target fails to assemble it. The comment explains why this is inline asm and not `__builtin_prefetch`: g++ drops a run of builtin prefetches in a branch where nothing else happens. I want to keep that guarantee where I can. So I guard the x86 form with `__x86_64__` and add an AArch64 `prfm pldl1keep` line, which is the same load-for-L1 hint as its own instruction. For any other target I fall back to `__builtin_prefetch`, accepting that the compiler may drop it there. A prefetch is only a hint, so losing one costs speed, not correctness.

The same porting is needed in the SIMD scanners. `CountLines`, `scanPlain` and the text decoder's `Sse2`/`Avx2` steps need portable byte-mask helpers behind the same guard. `TextDecoder` needs a non-x86 path that has no cpu-feature dispatch. Under an emulator, timing-based verdict tests and address-space-limit transcripts probably mean nothing and should be skipped. Tests should check that the portable masks match the SSE2 results bit for bit, including bytes at or above 0x80 counted as below 0x20 when treated as signed.